A child armature hung on a slot (the sword on the hero's weapon slot) does not share its parent's coordinate space. Its space comes out y up, while the hero's is y down, so the blade stands upside down relative to the body and root-space conversions through the sword return a negated y. The child armature should carry the same y-down space as its parent, and the conversion to the engine's y-up convention should happen only where things reach the engine: drawing, attached nodes and baked frames.

Today the weapon slot's world matrix seems to fold a y flip into the child armature's space, probably to make up for the engine being y up. Because of that, the blade's world matrix ends up with m[5] of 1 and m[13] of -16, the opposite of the body's orientation, and converting a point through the sword to root space gives y of -2 where it should be 2. Stacking the engine flip inside the armature tree means every nested armature flips again, so it is the wrong place for it. I want slot world matrices to stay purely in the runtime's y-down space and to negate y once, at the boundaries. In traverseArmature I copy the slot's world matrix, negate its y, and then batch with nodeWorld. The cache bake has to store bones and vertices with y negated, and the attach utility must map a downward offset in the armature to a downward move in the engine.

Tests should pin the weapon slot's m[5] at 1. The blade's world m[5] should be -1 and its m[13] 16, which follows from its local matrix. The sword's root space should give y 2. Moving the arm bone 6 down should lower the attached hand from 50 to 44. Baked bone entries should be the runtime's matrix with the y terms negated.